Each widget class, the appearance effect collection among them, hand-writes the lookup that reads and writes a named property at runtime, apart from its load and save code. The two can drift apart. Widget properties should be described once per class, so runtime access and persistence always agree.

Today TAppearanceEffectCollection overrides ReadDynamicProperty and WriteDynamicProperty, which match property names by hand. It also overrides LoadProperties to force its special start-up state: the collection itself visible, its effects hidden and paused until started. The other widgets are being moved to a static per-class property table that GetPropertyTable returns, and the collection should follow. So I give it a static Properties() and a GetPropertyTable override that returns it, and I drop the two dynamic-property overrides.

LoadProperties stays, because the forced visibility and pause are behaviour that a property table cannot express. It probably has to call the table-driven base load first and then apply its overrides. Properties() has to chain to TVisualGroupWidget's table so inherited keys still resolve. I still need to check whether SaveProperties exists and how it changes. A test should pin down that every name the old read/write code accepted still reads and writes the same values, and that after loading, the collection is visible and its effects are hidden and paused.